The question type is held as a bare integer, so any number can be stored and passed to `showQuestion`. Only a few question kinds really exist. The value should be a distinct type, so that a stray number can no longer slip through unnoticed and the compiler catches misuse.

Right now `questionType` in the knowledge state is an `int16_t`. The tests set it by casting a plain number such as 3, 5 or 7 straight into it. The UI interface's `showQuestion` also takes a bare `int`, and the silent test UI overrides it the same way. Since it is just an integer, nothing ties the value to the question kinds that actually exist. I want a proper `QuestionType` and want `showQuestion` to take it. Once that is done, the casts in the tests no longer compile.

I convert through a helper, `questionTypeFromNumber`, rather than a raw `static_cast`. The numbers still come from data such as the loops over 3, 5 and 7, and a single conversion point is where an out-of-range value can be dealt with. That helper's handling of unknown numbers still needs a look. The benchmark loop and `openAndAnswer` both need updating, and so does the silent test UI. Tests should pin down that each valid number round-trips to the matching question form and that the worst-case draw still runs for every type.